When a page keeps a host object (for example a recordset from external.OpenRecordset) and then navigates away, the host never learns that the object is no longer referenced, so the object stays alive. Host objects held by a document should be released when that document goes away.

Today the extension keeps per-frame helpers in helpers_, keyed by frame id. windowObjectCleared simply erases that entry on a new document, and pageCreated only reports PageReady. Host objects reach the page through makeHost, and releasing them seems to depend on finalisers in the page. When the document is replaced, or the page itself is destroyed, those finalisers go with it, so no release is ever sent. I'll have FrameHelpers remember its page id and count how many times each host id was delivered. forgetFrame will then send one HostRelease per host with that count before it drops the entry. This is cheaper than one message per delivery.

For a page that disappears without a new document, I'll track pages in pages_ with a GObject weak ref, and onPageGone will forget every frame belonging to that page. The counting still has to be wired into the makeHost delivery path. The test keeps an object on window.kept, checks it is alive, navigates, and waits until the weak_ptr has expired.